The soft-decision sound decoder decodes pages but reports nothing about how well it hears them. The hard decoder path now feeds a health measurement with every bit and codeword, so signal quality, clock accuracy and word-correction rates can be observed. The soft path should feed the same measurements, so health reflects what is heard whichever demodulator runs.

In `SoftShiftBit` each LLR becomes a bit: it goes into the `recent` ring, is shifted into `received`, and once a word is complete the codeword `w` is stored in `d.block.codewords` while `s.refusedRun` and `d.syncCredit` are updated. None of this reaches `health_`. The hard path's `ShiftBit` calls `health_.Bit` with the decided bit, whether `syncCredit` was nonzero before it, the polarity and how late the middle of the bit before it lies, and calls `health_.Word` with the received and corrected words and whether correction succeeded. I do the same here, guarded by `healthEnabled`.

For `Bit`, I call it first, before the shift changes anything, so `synchronised` reflects the state before this bit. Polarity here is `s.inverted`. The bit ended at `s.boundary` within the newest sample, so its middle lies `taken - boundary + period/2` samples back. `Bit` needs `late` to be at least half a bit, which that should meet. For `Word`, I pass `d.shiftRegister`, `w` and `!s.failing` as the correctable flag. A test should feed a clean soft signal and check that the bit and word counts and the sync state agree with the hard path.